The channel and lake sediment bookkeeping lives on the channel routing state. That includes the sand and wash class counts, the per-node sand bed volumes, lateral sediment inflow, transport capacities, outlet sand rates and lake deposit volumes. The channel state ends up carrying water-quality data that belongs with the rest of the sediment and constituent arrays on the quality state, and the sediment code sits under the channel module. The sediment data should live on the quality state, alongside the other quality arrays. The channel state should be left to hydraulics, with behaviour unchanged.

Today the sand transport step reads and writes a long list of sediment arrays through `var->chan`. These are `ch_sand_vol`, `qlat_sed`, `qsmax`, `qspot`, `totalsand`, `qs_out_chan_sand`, `lake_depo_vol`, `num_sand_classes`, `num_wash_classes` and `sand`. At the same time `org_bel`, `run_init_chan_sand_vol` and `SS_vol_lake` already sit on `var->quality`. The sand setup tests in this file already check `quality->org_bel` next to `chan->bel`. That split is the problem. Sediment state is spread over two owners, so anyone reading the channel state has to know which fields are hydraulic and which are sediment bookkeeping.

The fix is to declare these fields on `quality_state`, next to `attached_chan_flux` and the other quality arrays, and delete them from `channel_state`. Code that touches them then goes through `var->quality`. The sand step's `sand_net` helper currently holds only a `channel_state&`. Rather than fetching the quality state from `var` in every helper, I'll give it a second reference, `qs`, for the sediment arrays. Geometry such as `bel`, `chan_depth`, `dslink`, `lake2link` and `node_dim` stays on `ch`. So `move_sand`, `zero_rates`, `pass_downstream` and `upstream_source` read class counts and volumes from `qs` and network topology from `ch`. The header for the sediment exchange also moves from the channel directory to the quality directory, and its includes need updating.

I could leave the fields on the channel state and only forward accessors. That would keep two names for the same data, so I prefer a clean move. The flattened index `j + node_dim * l` for `qsmax` and `qspot` still uses `var->chan->node_dim`, because node numbering is a channel concept. The tests keep indexing with `1 + var->chan->node_dim` while reading the array from `quality`.

Edge cases are about allocation and null states. Without lakes, `lake_depo_vol` and `SS_vol_lake` must stay unallocated, now both on the quality state. When the sand size is missing, setup has to stop and leave `ch_sand_vol` null. Allocation and teardown of these arrays probably move with the fields. I still need to check that nothing frees or re-allocates them through the channel state, and that readers in output code, restart code and lake code are all retargeted. The compiler will catch stale `chan->` uses once the fields are gone.

A related comment change: the exchange step no longer claims to clear the node volumes. That clearing belongs to the channel step. I'll update the step-totals test comment to match, and make sure that test doesn't assert the clearing.

For tests, this file only needs the accessor paths retargeted. The numbers stay identical, which is the point: the move must not change results. The ledger test has to close on every network, with lateral sand added per sand class and outlet sand summed over `num_sand_classes + 1`. Erodible beds must start at 90 per node with total 270. A dry node must keep its bed, gain lateral and upstream sand, and report zero `qspot`. Non-erodible links must move nothing. Capacity above the store must drain it, with `qsmax` equal to store over dt. The sibling exchange test gets the same treatment for `tot_sed_to_chan`, `event_sed_to_chan` and `SS_node_conc_vol`.